Several GUI test fixtures each repeat the same steps to log a user into the main window: fill in the login dialog's name, password and repeat fields, click the button, then trigger the login. Copying this invites drift. Each fixture should log in a named user through one shared test helper.

In this fixture's setup, after the main window is shown and a page is active, I queue a `test::whenModal<TDlgLogIn>` callback. It sets the username to "chefin", puts "Geheim-1" into both password fields and clicks `btnLogIn`. Then I call `m_main->LogIn()`. Other fixtures do the same with "leiterin" or "verwaltung". The backup test keeps its own `logInAsAdministrator`, which only fills the repeat field when `FirstAdministratorMode()` is true. That is the sturdier form, so the shared helper should follow it rather than always filling the repeat field.

I'll add a `test::logIn(TDlgMain&, name)` to a support header for the main window. It queues the dialog handling and then calls `LogIn()`, so callers can't forget either half. This file only needs the new include and a one-line call. The `QCOMPARE` on `AktuellerAnwender().Name` stays and checks that the right user is logged in. The other fixtures switch over too, and the backup test drops its local function.